The walking-blocker check in Game::findBlocker also sweeps the battle's loot drops inline, giving any the hero touches and deleting them. That pickup logic should live with the battle, so other movement or battle code can reuse it. Pickup behaviour must stay exactly the same.

Today, when no building is involved, a battle is running and the hero is not flying, findBlocker walks game->battle->vDrops. For each LootDrop it builds a box extending kLootReach on every side of the drop's x and y. If hero->hitTestBox hits that box and hero->giveItem(value, giveType, count, true, false) succeeds, the drop is removed from the vector and deleted. Otherwise the index advances. This is battle bookkeeping sitting inside a pathing query. I want a method on the battle object, pickUpDrops(hero, reach), that owns the loop. findBlocker then calls it with kLootReach and keeps its guard conditions unchanged.

The move must keep the remove-without-increment indexing, so that adjacent drops are all checked. It must also keep the rule that a drop whose giveItem fails (probably a full inventory) stays on the ground. The int16_t box casts and the two boolean arguments to giveItem carry over unchanged. The battle class needs the new declaration and definition; where it lives still needs a look. A test should place several overlapping drops next to the hero and check three things: every collectible one is taken, a refused one stays, and a drop just outside kLootReach is left alone.